Several timing checks in the test suite use fixed wall-clock limits: a refusal must finish under one or two seconds, a rewrite refusal under five, a call time-out result under 1.5 seconds. On a loaded machine or under a sanitizer these fail even though the code is correct, so the suite is flaky. The tests still need to show that refusals are fast and that time-outs fire. They should measure that against something in the same run, or with margins that grow with the build's slowdown, rather than against absolute numbers.

The test-time support header already has a slowdown factor, kSlowdown, which grows under a sanitizer, together with roomy and roomySeconds to widen a bound by it. Callers still hard-code the rest. One test passes "1" to SENNAVIK_CALL_TIMEOUT and expects the call to end within 1500 ms. The busy-file test expects 1900 ms to 10 s. Two other tests time a single logonError or runRewrite call and compare it to a constant. A single sample against a constant is exactly what a noisy machine breaks.

I'm adding a few helpers here so the tests share them. pastTimeout(timeout, room) returns the timeout plus a roomy room, so only the slack scales and the time-out itself stays exact. A seconds form of it comes along too. roomyTimeoutSetting formats a widened seconds value with %g, the way the environment variable takes it. secondsOf times one call. fastestInTurns alternates two steps for a given number of turns and keeps each step's minimum, so a passing load hits both alike.

I prefer a ratio over simply applying roomy to the old constants. "Refused at once" really means no slower than the normal path, and a sound log-on or rewrite in the same run is a fair yardstick. The tests then assert that the refused time is less than twice the comparison time. Edge cases: the first turn seeds the minimum, so any number of turns from one up works. The helper takes its steps by forwarding reference but calls them as lvalues, which suits lambdas. The room passed to pastTimeout must stay below what a missed time-out would cost, or the test stops catching it. I also need to include algorithm, cstdio, string and utility. Two calling tests simply drop their absolute elapsed-time checks, and I still need to look through the rest of the suite for other hard-coded bounds.